The summing dialog (TdoSum) shows its progress bar as a stock Qt progress bar, while the other dialogs use the project's own gauge widget. Its progress indicator should match those dialogs in look and behaviour, so that progress display is consistent across the application.

Right now TdoSum builds Gauge1 as a plain QProgressBar, sets its object name, places it at 8, 22 with size 297 by 17, and gives it a range of 0 to 0. That range is the busy/indeterminate mode of a stock QProgressBar. The project has a platform::TGauge widget in platform/widgets/Gauge.h, and the aim is for this dialog to use it like the others probably do. So I construct a platform::TGauge instead and include that header. I do not wrap the QProgressBar or restyle it locally, because that would copy work the shared widget probably already does.

The constructor keeps calling setObjectName, setGeometry and setRange on Gauge1. I still need to check that TGauge provides these, most likely by subclassing QProgressBar, and that a 0 to 0 range still gives the busy display. The member declaration of Gauge1 in the header probably needs its type changed too, along with any code that updates its value. A test should confirm that the dialog builds its gauge with the same geometry and that progress updates still show.